The error window tests don't follow the project's formatting style. The anonymous namespace opens its brace on its own line, and one table entry wraps its fields unevenly. The file should match the house style so an automated formatting check passes and later diffs stay clean.

This is a style-only pass over the error window test. I am not touching behaviour. Two things are off. First, the anonymous namespace puts its opening brace on a separate line, where the style wants it on the same line as the keyword. Second, the first "cmdReadme" case in the table cannot fit on one line. The formatter wants an entry that doesn't fit to put each field on its own line. Today that entry packs the name and the file list together and puts only the expected URL on the next line.

I break that entry into three lines: the name, the file list, and the URL. The other cases fit on one line and stay as they are. The test's data and assertions do not change, so the existing cases should keep passing exactly as before. There is nothing new to pin down. The same formatting pass probably needs to run over the sibling test and source files so the whole tree is consistent.